With translucency turned up, the shaded render of float frames ("all" mode) can store an infinite colour even though every input pixel and setting is finite. This happens when texture values lie far beyond white. A host cannot composite an infinity, so the final stored float channels should stay finite, never above the largest float.

Right now non_negative in final_store gives 0 for NaN and for anything not above 0, and passes every other value through unchanged. So an infinite colour sum reaches the float pixel as is. The sum can overflow even with finite inputs, because light through the surface squares a term of the normal texture's length. The integer path is already fine, since it clamps to 0..1 times white. I could instead try to stop the overflow where the translucency term is computed. But any stage can overflow with extreme inputs, and the store is the one place every path passes through. So I'll cap there with std::min against std::numeric_limits<float>::max(). That needs the algorithm and limits includes. NaN still gives 0 because the `v > 0` test fails for it.

The vectorised stored8 has to give the same result. Its float branch currently only masks with the `above` compare. It should take a min with the float maximum, which shares the clamp code with the integer branch. The doc comments on both should name the new upper bound. The finite-output test should cover mode 0 with translucency set to 0.25, alongside the normalmap and depthmap views, and check that no non-finite value comes out.